When an office document (its body is a zip) holds a member whose declared size is far past the unpack budget, the reader still starts inflating it. It stops only once the budget runs out, and the refusal carries no figure for the limit that was hit. The zip inside a document should be treated like a plain archive: a declared oversize member is refused before any of it is inflated, no budget is spent, and the limit is reported. The container tests should also take their expected budgets from the budget's own rule.

Today `ZipEntries::read` finds the named entry, refuses it if it is encrypted, and then inflates it in 64 KiB chunks. Anything too large is probably only caught as bytes are charged against the budget, so a bomb inside an ODF or EPUB gets inflated up to the budget before it is turned away. I want a check right after the encryption test. If `archive_entry_size_is_set` and the declared size is strictly greater than `m_source.budget().remaining()`, I call `refuse` on the budget with that size, set `Problem::TooLarge`, and return nullopt. An entry with no declared size, or one exactly at the remaining budget, still goes through the streaming path, and the running budget keeps guarding it there. I could have relied on the streaming cap alone, but that spends the work and the budget before it gives up.

The refusal should say how big the limit was, so `ZipEntries` gains `refusedLimit()`, which reports the budget's refusing limit in whole mebibytes. `readOpenDocument` then returns `UnpackRefused` with that figure and keeps `Damaged` for every other failure. Other readers of document zips probably need the same look.

In this test file I add a case that loads bomb.zip through `Source::ofBytes` and builds `ZipEntries` on it. It checks that `read("zeros.txt")` fails with `TooLarge`, that the budget's remaining amount is exactly what it was before, so not a byte was inflated, and that `refusedLimit()` is 256. The data rows for the nested bomb and the lone gzip currently hard-code the budget as file size times 100. I switch them to `UnpackBudget::limitFor` on the file size so they follow the real rule rather than a copy of it. The new case needs source.h and zipentries.h included.